Other parts of the program need to install a server dictionary they have built themselves. Today the only way to write and move the server file into place is buried inside the routine that rebuilds everything from the window's settings. A caller with a ready root dictionary should be able to install it with the same owner-only handling and the same platform move script.

Right now writeServerFile, which sits in the anonymous namespace, fills in the template, sets DestAddressRanges on the IPv4 entry, and ends by calling writeAndMove. That call writes the root to locations.serverTemporaryCopy() with FileAccess::OwnerOnly and moves it using serverFileMoveScript for the platform. All of the install rules live in that one call, so anyone else who already holds a PlistValue would have to copy them, and the copy could drift, for example by forgetting the owner-only mode. That mode matters because the file holds the shared secret and mv keeps it. Making writeAndMove public would not help, because callers would still have to pick the temporary path, the access mode and the script themselves.

I'll move the tail into a public installServerFile(root, locations, runner) outside the namespace. I'll declare it in the header, which then needs PlistValue.h. writeServerFile calls it, so vpnConfig's behaviour should not change. The comment about the secret moves with the code. A test should check that the temporary copy is owner-only and that the move script for each platform runs.